The edit-mode recorder tests are split in a way that leaves gaps. One test checks firmware acceptance, and another checks unplugging, but only for an accepted recorder. Nothing checks what happens when a rejected recorder is pulled out: whether a removal is reported, whether a message box appears, and whether the window stays in edit mode. I want one data-driven test per firmware version that plugs the simulated recorder into a running window, checks whether it is accepted, then unplugs it and checks the outcome. That covers both paths and cuts the number of simulator launches.

Today `recorderAcceptedAtStartUpOrOnPlug` starts a `SimProcess` from a `QStringList` of options. It builds one window with the port already present, checks `recorderPresent()` and whether `actionControlMode` is enabled, and resets it. It then builds a second window with no ports, appends the port, polls the port watcher and checks the same things plus the `deviceDiscoveredR9K` count. A separate `unplugInEditModeOnlyDisablesControlMode` starts its own default simulator with the port present at construction. It clears the ports, polls, and expects one `deviceRemovedR9K`, control mode disabled, no `unpluggedBox`, and the window in `EditMode`. That unplug check only ever runs with the default firmware, so the unplug of a 2.8 recorder, which is probed and refused, is never exercised.

I'll fold both into `plugAndUnplugInEditMode`, driven by the same two rows, 2.9 accepted and 2.8 not. The test starts with an empty window and confirms control mode is disabled. It spies on both discovered and removed, plugs the port and polls, then makes the existing acceptance assertions. After that it clears the ports, polls again, and checks the unplug side. One simulator launch per row now covers what used to take two or three window constructions.

The data column becomes a plain `QString` firmware, and the argument list is built inside the test as `{"--firmware", firmware}`. The row names stay "firmware 2.9" and "firmware 2.8", and each row now holds only the version string, which is easier to read. I'll add a short comment above the data function saying that a recorder plugged in at run time is probed, that 2.8 is too old, and that an unplug in edit mode only disables control mode, without a message.

The key edge case is the rejected recorder. Since it never counts as present, I expect `deviceRemovedR9K` not to fire for it, so the removed count should be `accepted ? 1 : 0`, matching the discovered count. Control mode must be disabled afterwards in both cases. No unplug box may appear, and the mode must still be `EditMode`. If the window wrongly emits a removal or pops the message box for a recorder it refused, this test will catch it.

I'm deliberately dropping the check where the recorder is already attached when the window is constructed. The plug path goes through the same probe, so the acceptance logic is still tested. Whether start-up detection is covered anywhere else needs a look before I let it go. `controlModeRunsTheRecorderWindows` and the awkward-moment tests probably construct windows with the port present, so they may exercise that path, but I'd rather confirm it than assume it.

I also need to update the private slots declarations. The old pair is replaced by `plugAndUnplugInEditMode_data` and `plugAndUnplugInEditMode`, and the `unplugInEditModeOnlyDisablesControlMode` declaration is removed along with its body. The helpers `makeWindow`, `usbPort`, `action`, `unpluggedBox` and the `m_ports` list stay as they are. `makeWindow({})` needs to accept an empty initialiser where the old code passed an explicit empty `QList<cPortEntry>`. That should resolve to the same overload, but the compiler will settle it.